The PDF text helper (seekwell-pdf-text) is found only when it sits beside the running program. That holds in a build folder but not in an installed layout, where the helper lives in the program's libexec folder. An installed program therefore cannot start its helper, and PDF files are read raw. The helper should be found either beside the program or in its libexec folder.

Today helper_beside_program reads /proc/self/exe into a 4096-byte buffer and gives up when readlink returns nothing or fills the buffer. It then joins the parent directory with kPdfHelperName. PdfTextSession::text caches that result in a function-local static and uses it when reader_.helper is empty. The same readlink code is repeated elsewhere: the quit code's running_program and the login item's own_program each read /proc/self/exe their own way, with slightly different error handling. Rather than add a libexec check to just this copy, I'm moving the program-path lookup into one shared platform::own_program. The decision between "beside" and "libexec" goes into platform::helper_of(program, name), so every caller resolves the layout the same way. The login-item and setup code also want to know whether the program runs installed, and they can use the same header. I'm renaming the function to installed_helper, because "beside" is no longer the whole story. The header comments in pdf_text need updating to describe both places.

Some edge cases stay as they are. When own_program fails, the result is still nullopt and PDFs are read raw. An explicit reader_.helper still overrides the lookup. The static means the lookup still happens once per process. Tests should check that helper_of picks the file beside a build-folder program and the libexec one for an installed layout. They should also check that an explicit helper path still wins.